When the program runs as a native Wayland client, its windows misbehave. A window that should fit the screen can end up with its bottom edge under the desktop panel, or cut off, because the usable area reported to it still includes the panels. A window with a compositor-drawn title bar is sized as if it had no title bar at all. Windows meant to stay on top come up behind others. Dialogs with no parent land anywhere instead of over the window they relate to. On Wayland, windows should fit, come up in front, and open over the working window. X11 and other platforms should behave as they do now.

Today FitInto subtracts the frame margins from the available geometry and compares the window against that room. If the window is too big, it is wrapped in a scroll area. FitAndPlace then moves the frame to PlacedTopLeft. RefitWhenFramed waits for the window manager to report a frame. It refits only when the screen's available geometry does not contain the frame geometry. All of this assumes an X11-like system that reports panels and frames and honours move(). Native Wayland breaks each of those assumptions. availableGeometry() still counts the strip the compositor's panels occupy. When the compositor draws decorations, frameGeometry() equals geometry(), so the margins come out as zero. A move is ignored. The window's position is unknown, so a containment check on frameGeometry means nothing.

I am adding one predicate, OnWaylandNatively(), which tests whether the platform name starts with "wayland". Every special case hangs off it so other platforms keep exactly today's behaviour. On Wayland the room loses a fixed PanelAllowance of 48 px. When the margins' height is zero, it also loses TitleBarAllowance of 36 px. There is no API to learn the real panel size, and the known compositors take 32 or 44 px, so a constant a little above the largest is the practical choice. The cost is that some windows that would just fit get a scroll area.

FitAndPlace returns right after fitting on Wayland, because a move is pointless there. In RefitWhenFramed I cannot judge containment on Wayland, so I always refit once the frame arrives. That means only the size is checked. This is harmless for windows that already fit, because FitInto returns early for them.

Two helpers are for callers elsewhere, and their call sites still need wiring. ShowAboveOthers shows the window and, only on Wayland, raises and activates it. On Wayland a stay-on-top hint cannot hold, so at least bringing the window up in front is the best available. StandOverActiveWindow gives a parentless dialog a transient parent, so the compositor centres it over that window. Some compositors leave no active window at all, so it falls back to the first visible top-level of type Qt::Window other than the dialog. It calls winId() first so a window handle exists before show. Dialogs that already have a parent, and non-Wayland platforms, are left alone.

A test should pin down several things. The platform check should match "wayland" and its variants such as "wayland-egl" but not "xcb". On Wayland the room is reduced by 48 px, plus 36 px when there are no margins. Placement is skipped on Wayland. Off Wayland, FitInto, FitAndPlace and the refit path keep their current results. The transient-parent fallback should pick a visible Qt::Window and never the dialog itself.